The header comment on allocate_large_block says the whole block is marked for transparent huge pages. The implementation leaves the first 2 MiB on ordinary pages, so the comment is wrong. Callers need the documented contract to match what actually happens when pages are first touched.

The doc comment in this header says the block is "marked for transparent huge pages, so that first touch costs one fault per 2 MiB instead of one per 4 KiB". The implementation does something narrower. When bytes exceeds LARGE_BLOCK_ALIGNMENT, it calls madvise with MADV_HUGEPAGE starting LARGE_BLOCK_ALIGNMENT bytes in, over the remainder. The first huge page keeps ordinary pages on purpose, so a list that stays small never pays to zero a whole 2 MiB page. A block of exactly 2 MiB or less gets no advice at all. Someone reading only the header would expect huge-page faults from the first byte.

I am fixing the documentation rather than the behaviour, because the split is deliberate. The header should say the huge-page marking applies beyond the first 2 MiB and give the reason. In the implementation comment, "most use a small part" overclaims; I'll soften it to "often reserved for far more than they come to hold". No code changes, so no new tests are needed.